The engine now has a second, default evaluation next to the classic one. It adds its own terms (passed-pawn extras, threats, hanging pieces, space, castling), a mode switch, and per-parameter counts that the tuner reads. Today the evaluation tests cover only the classic evaluation, so nothing checks that these terms give the intended values. Nothing checks that the default evaluation agrees with its cache and trace, or that the tuner's counts match the real score. Nothing checks that switching modes applies the right values and clears stale cached scores. Tests for all of this are wanted.

The present tests in this file exercise the classic evaluation. They check that the traced evaluation scores exactly as the plain one over the shared positions, and that the records add up to the score where tapering cannot round. They check that terms land in their side's slots, that the printed table keeps its layout, and that the score command prints and caches the static evaluation. The default evaluation reuses the same trace machinery, with new slots from 50 upward. It also has a switch, setEvalMode and selectEvaluation, and traceCoefficients for the tuner. None of that is pinned down yet. A wrong term would show only as weaker play or a bad fit.

Every default-evaluation test runs inside a fixture that calls setEvalMode(false) in SetUp and setEvalMode(true) in TearDown. The mode is a global, so if it leaked, the classic tests elsewhere would run against the wrong values. For the individual terms I want hand-worked positions rather than a snapshot of whatever the code prints today. Each case states the slot value from the default parameters. Where possible it uses kings-and-pawns positions, where phase 0 means the end-game value passes through unchanged. Where a piece is needed, the comments compute taper(mg, eg, phase) with truncation toward zero, so a rounding slip shows up. I include negative cases next to positive ones: d4 neither isolated nor backward, a king in the pawn's path, no outpost where a pawn can chase, a defended knight not hanging, no tempo for the opponent. These check conditions, not just magnitudes. The start position should score exactly the tempo, 10.

Agreement comes next. Over the shared positions, the plain evaluation, the cached one (two passes, so the second reads hits) and the traced one must give the same score. To catch a switch that silently does nothing, I count how often the classic score differs and require it to differ on more than nine tenths of the positions.

For the tuner, the claim is linear. If I move one parameter by d, the score moves by the mg and eg counts times d, tapered by phase. I test that with a step of 40 on a spread of parameters: material, piece-square, mobility, passed, isolated, king safety, threats, hanging, tempo, knight adjustment, space, enemy-king distance. I allow 3 centipawns, because blocks are tapered separately. I also check that the count entries are sorted with no index twice, and that each chosen parameter is read by at least one shared position. Otherwise the test would pass vacuously. After each step I restore playValue and call applyParams again.

The printed table for the default mode needs a row for each new term and no Pinned row. Its totals are taken over every row. Ours minus theirs must sit within 12 of the score, since each slot is tapered on its own. Reading the totals needs atoi, hence cstdlib.

Finally there is the switch on a whole engine. I cache a classic score, then select the default mode. The fresh evaluation must differ, and the cache must then return it. Selecting the same mode again must keep the entry, and switching back must leave a miss. Setting up the engine's tables probably needs the bench-search header. For applyParams I check that the default mode honours a changed playValue in PT_pieceValuesMg and in the derived piece-square table at e4, and that it applies the space record. In classic mode the space record must read 0, and the knight value must be 284 again as soon as classic mode is set, even before the saved playValue is restored.